Today epsimport refuses to run unless a mode flag is given: running it with just file names fails with "no mode given". Running it on plain files should do the useful thing by default and place each picture through the plug-in, the way a host does. The command-line test has to expect that.

At present the parser starts from Mode::None. Only --info sets a mode, so `epsimport a.eps` ends with the error "no mode given", and the test pins that down. I'm making placing the default. Mode::None goes away, Place becomes the default value of CommandLine::mode, and --info becomes a flag that switches the mode after the loop. This is simpler than adding a --place option, which would keep the mandatory-mode friction that the task wants gone. It also removes the "only one mode may be given" check, since --info is now the only explicit mode besides --help.

The test for bare files should now assert Mode::Place and an empty error. The existing "no files given" and unknown-option cases stay as they are. The mixes still probably want their own tests: --info combined with placing options, -o with several inputs, -o together with --output-dir, and a trailing -o with no value.